Several source and test files have drifted from the project's formatting style. Some lines run longer than the formatter's column limit, continuation lines are misaligned, and one include list is out of order. Bring these files back in line with the automatic formatter so a formatting check passes cleanly, and leave what the code does and what the tests check unchanged.

In the stock placement test that runs sheets of one, three and nine discs, two pieces of code break the style. The range-based for loop over the two mode tuples wraps partway through its initializer list. The `sheet.labels.push_back` call packs the whole brace-initialized label into one long argument line. The formatter lays these out differently. It wants the initializer list moved onto its own continuation line after the colon, and it wants the label's fields, one per line, aligned just after the opening brace once the call no longer fits. The other files show the same kind of drift: over-long `EXPECT_EQ` lines, long lambdas, trailing comments pushed out of alignment, misindented continuation arguments, and an include placed out of sorted order. I fix everything that the formatter wants changed, not just the single test.

This is whitespace and ordering only. The mode tuples, radius, pitch, label fields and grid values stay exactly as they are, so the assertions keep checking the same things. The include reorder is the one place meaning could in principle change, but it only swaps two headers, which probably don't depend on each other; it still needs a build to confirm. I would not hand-tune any layout against the formatter. The test needing to pass is the formatting check, plus an unchanged run of the existing suite.